Saving a day in the list window forces the year's schedule bytes to be hashed during the write for identity recording. When a save only writes back exactly the version the previous save wrote, that work is wasted. The hash should be reused where it is already known, with identical saved bytes and identical hash.

Today RecordYearIdentities takes a `const BytesHasher*` that SaveDay filled while writing, and it calls `written->finish()` to build the year mark. That ties the caller to one way of obtaining the hash. SaveDay is to remember what the last save wrote and give back a hash even when it skipped hashing, so it can no longer promise a live hasher. I am making the parameter a plain `const quint64*`, and the mark is then `yearMark(*written)`. When it is null, the year file is read as before. The header drops its forward declaration of BytesHasher and describes the parameter as the BytesHasher hash of the written bytes.

The edit form now holds an `std::optional<quint64>`. It passes a pointer only when the save's outcome is Saved and the optional is set. If no hash is known, RecordYearIdentities falls back to reading the file.

A test should save three times: once normally, once over the version the previous save wrote, and once after another program rewrote the file as it was. Each round should produce the same bytes, and each should report a hash equal to a fresh BytesHasher run over those bytes.